Several platform services (modifier keys, pointer device, window list, accessibility, script runner, shell runner, sound player, login items and trash folder) are still reached through their own process-wide singletons, not through the platform service registry. Tests can't swap in fakes for them, and main() can't install alternatives. They should be reachable and replaceable the same way the existing registry services are.

The registry header today declares accessor and setter pairs only for defaults, notification center, scheduler, workspace and beep. Everything else goes through static accessors like ShellRunner::system(), which holds a function-local static ZshShellRunner, so nothing can substitute it. I'll add matching forward declarations and accessor/setter pairs for the nine remaining services, following the existing naming. The header comment should also state what the implementation already does: installing nullptr falls back to the desktop instance, because Slot::get() only returns the installed pointer when it is non-null.

On the implementation side, Slot currently takes a Desktop template type and calls make_unique on it. That can't express services whose desktop implementation is hidden behind a factory such as ShellRunner::createDesktop(), so I'll make Slot take a creation function pointer and keep a small make<Service, Desktop> helper for the simple cases. The system() accessors become createDesktop() factories. Call sites then switch to the Platform accessors: main, the quick action and dock item services, sounds, DockSettings, and the tests. The ones I haven't touched still need a look. A test should pin down three things: an installed fake is returned, installing nullptr restores the desktop service, and the desktop instance is created once and reused.